When Scurrow cannot start its sound, the player sees only a terse technical line: a run-time error number with an SDL or mixer message, or a raw file path and a system reason. Players need to be told in plain words what went wrong and what they can do: connect speakers or free the sound card, or reinstall when a sound file is missing or damaged. A failure to set up mixer channels currently goes unnoticed. Separately, the game asks whether a sound is still playing, and a looping sound always answers yes.

Today the audio device throws RuntimeError with a single text. ThrowDeviceError joins a short heading with SDL_GetError or Mix_GetError. Load builds "Cannot load sound file '<path>': <reason>". That text is all the report can show. The header comment on RuntimeError::Report calls it the line shown to the player, so the dialog a player sees when sound fails is a developer's message. RuntimeError is gaining an optional third argument for a plain-language message, with Report kept for standard error and ForPlayer for the dialog. This file has to supply that message at each point of failure where the player can actually act on it.

For the device, starting the audio subsystem and opening the mixer fail for the same reason from the player's side: there is no usable sound device. So I give both one shared text that says the game is played by ear and suggests connecting speakers or headphones, or closing a program that may hold the sound card. I keep that text as a constant in the anonymous namespace and give ThrowDeviceError a defaulted forPlayer parameter, so other calls keep working without it. Mix_AllocateChannels is called twice to allocate channels, and neither of those results is checked. It returns the number of channels actually allocated, so I wrap it in a helper that throws kDeviceUnavailable when fewer than requested come back. The same helper covers the growth in Load. An allocation failure is not something the player can fix, so I leave its player message empty.

For Load I split the path at the last slash or backslash to name the file and its folder separately in quotes. If the slash is the first character, the folder becomes the root itself rather than an empty string. I should probably check that every path handed to Load contains a folder. With no separator, the folder part comes out as the whole path. I tell "missing" apart from "cannot be played" by comparing the reason with std::strerror(ENOENT). That only works if LoadChunk fills reason from strerror when the file cannot be opened, and I still need to look at LoadChunk to confirm this. The alternative is to check the file's existence again here, but that would race with the first attempt and repeat work that LoadChunk already does. Both branches point the player to reinstalling. The technical text stays unchanged for the report on standard error.

IsPlaying currently calls SlotOf only to validate the buffer, then asks Mix_Playing. A looping sound therefore reports playing forever, and any game code that waits for a sound to end would never stop waiting on one. I change it so a sound counts as playing only when it was played once. This relies on the slot's looping flag. I should check that Play sets that flag and that Stop and a later play that does not loop reset it.

Elsewhere, the shell's Run now catches everything and reports through CurrentFailure. ReportUntrappedError moves out of the shell into a separate error-report unit. The dialog code there presumably prefers ForPlayer when it is not empty. No other caller of this file should need changes, because the new parameter has a default.

Tests should pin down four things. A missing file gives a player message naming the file and folder and saying it is missing. A corrupt file gives the "cannot be played" message with the reason in parentheses. A leading-slash path gives "/" as the folder. IsPlaying returns false for a looping buffer and true for a one-shot buffer while it sounds. If the mixer can be faked, a short channel allocation should throw kDeviceUnavailable, and a failed open should carry the no-device message.